The test helpers that write and clean up registry keys still manage raw HKEY values by hand. Each open or create is paired with a manual RegCloseKey call. When an assertion such as ASSERT_EQ bails out early, or when a new return path is added, that close can be skipped, and the registry handle leaks for the rest of the test run. These helpers should release their keys automatically, the same way the project's other owned handles are released. That keeps test cleanup correct without per-call bookkeeping.

Right now RemoveProductKeys opens HKLM\SoftWare in both the 32- and 64-bit views, deletes the "Varnholt Brevik" tree, and closes the handle. SetInstallPathPro creates the product key, writes InstallPathPro and calls RegCloseKey at the end. The weak spot is SetInstallPathPro. ASSERT_EQ returns from the function on failure. Any later early exit would skip the close, and the ordering depends on the close line remaining last. In RemoveProductKeys, the `continue` path is fine only because nothing was opened.

I'll switch both helpers to the owning registry key wrapper that sits alongside the project's other handle types. I'll use Put() to receive the handle from RegOpenKeyExW and RegCreateKeyExW, and Get() where the raw HKEY is passed on. The explicit RegCloseKey calls then go away, and the include gets added. I'm choosing the shared wrapper over a local unique_ptr with a custom deleter so these tests match the other registry test helpers. The install-scan, product-key and registry-support helpers get the same treatment, so one idiom covers all of them. One edge case: when the open fails, the wrapper must stay empty and not try to close. That depends on Put() handing over an empty slot, and probably on the wrapper's destructor ignoring a null handle, which I still need to confirm.

Behaviour should not change. The same keys get created, written and deleted. The existing InstalledFiles tests already exercise these helpers, so they should still pass after setup and teardown switch over. No new assertion is needed beyond that.